The content check (`--check`) reports meshes and the music's length, but says nothing about the camera path or the images. A camera file whose step takes longer to fly than the step lasts passes silently, and the demo then jumps at the step change. Images are not listed at all. The check should report each step's flight time against the step's length, mark a flight that is cut short, and list every image with its size and format plus a total count. The tests should pin this down, and they should launch the program in one consistent way.

Right now `RunDemo` builds its own shell line. It prefixes `SDL_AUDIODRIVER=dummy` to the quoted `VELMORA_BINARY`, hands the line to `std::system`, and decodes the raw status with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. That is why `<sys/wait.h>` is included. The content-check tests take a different route: they quote the binary themselves and call `RunCommand`. Other test files do the same thing their own way, some with a local helper that sets the SDL drivers. Launching the demo should live in one place, a shared `RunProgram` in the support code that takes the program's arguments and an optional prefix such as the environment or a `timeout`. That way each test only states what is specific to it. Once `RunDemo` goes through it, the wait-status decoding and its include can go, because `CommandResult` already carries a status.

The new content is in what `--check` prints. For each of the four camera steps it should print a line like "step N: K keys, flies X s of Y s". X is how long the path takes to fly and Y is how long the step lasts. When X is not below Y, the line should end with " s (cut short)". The images should each appear on a line "image name: W x H" followed by JPEG, TGA, or DDS with its details. The summary should carry ", N images,". The tests should check the data, not just the format.

For the intact pack I extend `IntactPackWouldPlay`. Every step line must have flight time strictly less than step time, and there must be exactly four step lines, matching steps 0 to 3. For images I match each output line fully against the image pattern, count the matches, and require the summary's image count to equal that count. A listed image and a counted image then cannot drift apart, even though I don't hard-code how many the pack has.

For the failure case I want a real damaged camera file, not a hand-written one, so the new test starts from a `PackCopy` and rewrites `cam.dat`. Records are separated by ';' and fields by ','. A record has nine fields, the first being the step number. For records of step 3, I multiply field 4 by ten. Given the test's premise, that field is probably what sets the flight time. The rewrite has to keep the file byte-for-byte apart from that change. So I re-join fields with commas and append ';' only after a full nine-field record. Any trailing fragment after the last separator, such as a newline, then comes back as it was and doesn't gain a stray ';'. I need to confirm the field layout against the loader before relying on index 4.

The test then pins two things. "(cut short)" appears at the end of a step line, hence the " s (cut short)\n" search. It also appears exactly once, which I check by comparing the first and last positions of "cut short". That keeps the check from flagging every step, or flagging steps whose timing didn't change. I deliberately don't assert the exit status here. Whether a cut-short flight should fail the check is a separate decision from whether it is reported.

The check's output code has to change to print these lines, and the shared runner has to exist before these tests compile. I also need to confirm that `RunProgram` sets the same drivers `RunDemo` used to set, so the benchmark run behaves as before. The remaining call sites in this file, `IntactPackWouldPlay` and `ListsEveryDamagedFileAtOnce`, switch to it too, and their assertions stay as they are.